Cancelling an input box, file-open dialog or folder dialog is reported as a special escape-character string. A user who really types or picks that text can't be told apart from a cancel. Callers should get an explicit "nothing" when a dialog is cancelled, and real text otherwise.

The dialog interface answers cancellation of inputBox, fileOpenDialog and folderDialog with kCancelText, a one-character string holding '\x1b'. Every caller has to compare against it. An input box could legitimately return that text, and the sentinel is easy to forget. Making these three methods return std::optional<std::string> makes cancellation a distinct state the compiler forces callers to handle. This is better than adding a separate bool out-parameter or keeping the sentinel with extra documentation. The interface drops kCancelText and gains the optional include. The headless implementation returns std::nullopt. The Qt service and the test recording class need the same signature change.

This class's declarations are among those that must change, or the overrides won't compile. The recording class's scripted answers become optional too. A test should pin down that an empty optional reads as cancelled, an exhausted answer queue also cancels, and an empty string typed is still a real answer. Callers that compared against kCancelText probably need a look too.